Knowledge about module types and island tables is spread around the code. Each place that needs it carries its own copy: the mapping between "16IN"/"8IN", type codes 0/1 and input counts, the loop that adds up the input rows before a module, the lookup of a coil's diagnosis row, and the baud-rate text lookup. These copies can drift apart. Supporting a new module type means finding every one of them. Input drawing, file writing, comparison and reading should all draw on a single source.

Today DisegnaInput checks that the module index is valid. It then hard-codes that Tipo 0 or 1 is drawn, takes 16 or 8 buttons from the type, and counts the rows before the module with its own loop summing m.Moduli(k).Ingressi for k from 1 to Indice. Other places carry the same knowledge. The reader maps "16IN"/"8IN" to 16/8 and back to 0/1. The comparison code has a tipoModulo that returns a name. The configuration writer scans Diagnosi for a matching Indice. Several places compute TestiBaudRate(index + 1), some with a validity check and some without. I want one shared header, island/Tabelle.h, with a per-code type description (codice, nome, ingressi) that returns nothing for an unknown code, plus lookups for name to type, rows before a module, diagnosis row and baud-rate text. Because the shared type lookup will be called tipoModulo, the comparison helper becomes nomeTipo.

In DisegnaInput, an unknown type still leaves the input buttons untouched. Once ingressiPrima(m, Indice + 1) is used, it must return exactly what the old loop did: the sum of Ingressi for modules 1 through Indice. The bounds check on each row stays. I'll rename M to modulo for readability. Tests should pin several things. The row offsets for a mix of 16IN and 8IN modules must stay the same. An unknown type must leave the input buttons untouched. A baud-rate index outside 0..7 must give no text, where callers previously fell back to an empty string or skipped the caption. The reader's dereference of tipoModuloDalNome is only sound if every parsed block carries a known type name, which is probably the case because unknown names end the list, but that still needs a look.